Today a Check or Rename job reaches the page's live rename engine through a pointer, so the worker thread reads, and during Rename advances, an engine that the page still owns and can change. Each job should work on its own snapshot of the engine's selected types, settings and numbering. After a Rename, the numbering should go on from where that pass ended.

At present RenameCheckRequest carries a const RenameEngine pointer and RenameRequest carries a mutable one. RunRename dereferences it and hands it to RunCacheRename or RunListRename, which use up numbers on the page's engine_ while the worker runs. So the page and the worker share state. The destructor comment even has to say that the worker uses the engine. My fix is to make both requests hold a RenameEngine by value, copied when the job starts. RunRename then makes its own local copy for the pass and returns where the numbering stands. To carry that back, I give RenamePassOutcome a nextNumber field, which defaults to 1. On completion the page applies it through a small continueNumbering setter on the engine.

Both the cache-mode path and the list-mode path need that completion step, or the next Rename would restart the count. The fuzz harness can no longer read engine.nameCounter() after the call, so it should check the returned nextNumber instead. A test should confirm that RunRename leaves the caller's engine untouched. It should also confirm that nextNumber matches the counter after the files the pass renamed, and that nextNumber stays 1 when nothing is renamed.